The "Operation is not allowed when the object is closed." text is copied into several places. The connection, the row set and the database helper each carry their own copy, either as a local helper or as an inline literal. The row set also has its own private rule for quoting table and column names, separate from the dialect code's rule. The goal is one source for the closed-object message and one quoting rule. Then every layer reports the same wording, and generated SQL quotes identifiers the same way everywhere. Nothing should change for callers.

Today the row set file keeps an anonymous-namespace NotOpen() that returns the closed-object message, and TRowSet::Open, Append and ApplyUpdates use it. The connection source has its own identical NotOpen() in its anonymous namespace. TDBFunc::ExecuteSql and CreateQuery spell the string out inline. The row set file also defines a local QuoteName that doubles embedded double quotes and wraps the name in double quotes. InsertStatement uses it for both the field names and m_table. If someone edits one copy of either, the layers quietly drift apart.

I'll expose the message as a static public TConnection::NotOpenMessage(), defined in the connection source, and delete both anonymous-namespace copies and the two inline literals. TConnection is the natural owner because every one of these call sites already knows about the connection. For quoting, I'll have the row set include TJetDialect and call TJetDialect::QuoteName instead of its private helper. The dialect already translates the SQL that TConnection::Execute runs, so it is the right place for identifier rules. I still need to confirm that TJetDialect::QuoteName exists as a public static with the same escaping. It should double embedded quotes and wrap the name in double quotes, not use brackets; otherwise the prepared INSERT text would change. The cached m_writes.insertSql comparison is unaffected, because it compares whatever SQL gets built.

The message text stays byte-for-byte "Operation is not allowed when the object is closed.", so any caller or script matching on it keeps working. A test should pin three things. Open, Append and ApplyUpdates on a closed row set should return false with that exact error. TDBFunc::CreateQuery without a connection should report the same string. An insert into a table or column whose name contains a double quote should still succeed, which shows the quoting rule did not change.